The phone's resource type codes are spelled out twice today. One copy is a bare integer switch that turns codes into sources. The other is a separate role enum that the grouping and catalog code use, and it has no entries for audio or the adjustment base photo. The codebase should have one shared typed definition of these codes, so that the two copies cannot drift apart and new codes get handled everywhere.

Right now `source(int typeCode)` switches on literal numbers 1, 2, 4, 5, 6, 9 and 10, and its default sends everything else to `Source::other`. Its comment says that covers audio (3), adjustment data (7, 8) and any unknown code. Separately, `FileRole` in the grouping header lists the same numbers but skips 3 and 8. So the magic numbers live in two places with two different coverage gaps. I'm replacing `FileRole` with a shared `ResourceType` that covers every code, and I'm having `source` take that type. Every `FileRole` use has to move over: `GroupedFile`, `roleName`, `roleRank`, `build`, `single`, `FoundFile`, `isEdit`, `fieldsOf`, the adjustment-data check in `Catalog::index`, and the casts in `readAsset` and `Catalog::file`. Callers of `source` will probably need a cast from the stored integer too, and those still need a look.

Inside `source` I list audio, adjustment data and the adjustment base photo explicitly and drop the `default`. That way the compiler warns about any enumerator added later. The return of `Source::other` goes after the switch, because a value cast from the store can still be a number no enumerator names. Tests should pin the mapping of each enumerator to its source, and check that the three non-media types and an out-of-range value such as 99 all give `Source::other`.